The state reader lets through things the XML parser then reads differently or too slowly. A numeric reference with many leading zeros is accepted, but the parser reads only its first digits and gets another character, sometimes a surrogate. Long names, very long quoted values and thousands of references make restores and the saves after them far slower than a plain state. A user name or host path from the system can hold invalid UTF-8 or a lone surrogate, so a save writes a state its own restore refuses. Every accepted state should read as it looks, stay quick, and save into one that reads back.

Today the scan in front of the parser checks that each "&" starts a named reference, a decimal one or a hex one, and that a numeric one names a code point from 1 to U+10FFFF that is not a surrogate. It does not bound the number of digits. The parser reads at most 12 decimal or 8 hex digits, so "&#0000000552960;" passes the scan as a harmless value while the parser reads U+D800 from its first digits. The same happens with "&#x0000D8001;". Besides the attribute count and the total size, the scan puts no bound on names, on quoted values, or on how many references a text holds.

The cost follows the parser. It grows with the square of the number of attributes, and it also grows with the square of a value's length when that value holds references, because it reads them one at a time. A save does the same attribute work again. So I want a cap on digits per numeric reference that matches the parser exactly, so that a reference means what it looks like. I also want name and value byte limits, a reference count limit, and a smaller attribute limit, 256 instead of 4096. I considered rewriting long references into short ones before parsing. Refusing them is simpler and keeps the scan a pure check.

The tests need to tell "beyond a limit" apart from "not plain markup", so the scan should give a three-way verdict. When a text is both, "refused" should win, which is why a long value ending in "&#0;" must come out refused and not over limits. A value's length counts its bytes as written: valueLimit − 4 bytes followed by "&lt;" fits, and one more byte does not. Element text is not a value, so text of three times the value limit is still accepted. The reference limit applies both to element text and to attribute values. Names are checked in start tags, end tags and attributes alike.

On the save side, the user name and host program come from the system. Before they are written they go through a replacement pass. Every byte that is not UTF-8, or that encodes a surrogate or a code point past U+10FFFF, becomes U+FFFD, and an overlong text keeps its last 1024 characters. A lone surrogate stored as three bytes therefore becomes three replacement characters. That is the same result whether it came from a Linux path's raw bytes or from an unpaired UTF-16 unit as a Windows user-name call can give it. The output must always pass the UTF-8 validity check.

The tests should pin down several things. The exact digit boundaries: 12 decimal and 8 hex digits pass, one more fails. An accepted reference should be read as the character it names, and JUCE's single-line output of the parsed element should be accepted again and read the same. The cases are the edges around the surrogate range, U+10FFFF, multi-byte characters, the predefined entities including "&AMP;", other names read as their name, and control characters like tab and newline. An upper-case "X" should be refused. For each limit, at the limit and one past it should give the right verdict, and parse should succeed exactly when the verdict is accepted. The replacement cases should cover plain and valid non-ASCII text, an encoded surrogate inside a path, an unpaired UTF-16 unit, and a lone low surrogate.

Elsewhere, the header comment and the limit comment need to describe the new rules and why the limits are what they are. The state document test that read attributes and text up to their limits probably needs reworking around the lower attribute count. It should build carried attributes and umlaut-heavy text near the limits and check that saving them gives a state that reads back.